Several test and demo sources have drifted from the project's formatting style. Some include blocks are out of the expected order, and long initializer lists, string-literal calls and one-line member functions are wrapped by hand in ways the formatter would not produce. This file, the variable picker rows test, is one of them. The goal is to bring it, and the related sources, into line with the formatter, changing only layout and include order. Behaviour and test expectations must stay exactly the same, so that later diffs show only real changes.

In this test the include of the collector's CommonVarGatherer header sits above the VariablePickerRows header. The style expects the header for the unit under test to come first, with other includes after it. The Shown helper packs the twelve row fields into one brace list over two dense lines, and the expectations for the first two rows are wrapped by hand at odd points. None of this is a bug, but it differs from what the formatter produces, so any run of the tool over the file shows noise.

I mean to move the VariablePickerRows header to the top and let the formatter decide the wrapping. That puts the Shown list one element per line, breaks the first two EXPECT_EQ calls after their first argument, and for the second row moves the call itself onto a new line so the QStringList fits. Fixing only the lines that look worst by hand would leave the file still out of step with the tool. The values must not change: facility plus "~" plus id, then varNum, locPath, name, units, trackEvery, type, decPlaces, description, scadaTag, stat, factor, and the expected strings such as "North\\Filters", "Not Fixed" and "1.5" stay character for character.

The same pass reaches the picker UI test, the import session test, the table column definitions and the demo installation setup. There the work is include order, rewrapped Exec calls and lists, the member pointer spelled Row::*detail, and realigned table columns. Because only layout changes, the tests need no new assertions. The existing ones should pass as they did before, and the formatter should then report nothing for these files.